The storage driver repeats the same code in several places. Finding a camera by its link, case-insensitively, is written out twice, in adding and in removing a camera. Pulling matching exchanges off a list under the lock appears three times, and failing a list of exchanges after the lock is released appears twice. Because the copies already differ slightly, a fix made in one can be missed in another. I want each of these done in one place, with no change to what callers see. The user-mode tools have the same problem with their several hand-written handle wrappers.

When a camera is added, one loop over g_cameras does two jobs. It remembers the first slot whose device is NULL, and it compares every occupied slot's link to the requested one with RtlEqualUnicodeString, ignoring case. On a match it copies the new folder into that slot under g_lock and returns the slot index. Removing a camera runs nearly the same comparison loop. On a match it deletes the symbolic link, clears the device under the lock, moves that camera's queued exchanges to a local list, and after releasing the lock completes each one with STATUS_DEVICE_REMOVED. close_handle has two more copies of the walk-and-move loop, one matching on sender and one on server, plus its own drain loop that completes with STATUS_CANCELLED or STATUS_DEVICE_REMOVED depending on the device kind.

Nothing here is failing. The trouble is that the copies have started to drift. The drain in close_handle checks x->irp before completing, but the drain in remove_camera does not. Anyone changing how exchanges end would have to find every copy.

My plan is three small helpers. The first looks up a camera by link and returns VCAMSTOR_MAX_CAMERAS when nothing matches. The second moves the exchanges a predicate selects from one list to another, and its caller holds the lock. The third completes and frees everything on a list once the lock has been dropped. I am using a predicate with an opaque key rather than one mover per field, because the three matches differ only in which field they compare: the camera index, the sender file object, or the server file object. The code that completes the IRPs of taken exchanges for a closing sender stays inline, since it does something different from moving. So does the wholesale move of g_queued when the last service leaves.

Behaviour should stay the same, so I need to check the edge cases. The first-free-slot search becomes a separate scan for the lowest index whose device is NULL, which is the same slot the merged loop picked. The lookup still returns the first matching slot and still runs without the lock, as it does now. remove_camera now deletes the link built from the slot's own stored string, which is the same string the old code passed. It will now skip completion when an exchange has a NULL irp. Queued exchanges probably always carry an IRP, so this only makes the two drain paths consistent. The camera index is passed to the predicate by address, so that pointer has to stay valid during the move, and it does because the index is a local.

The user-mode side changes at the same time. OpenControlDevice returns a UniqueHandle instead of a raw HANDLE. The Control class in the client and the Handle class in the service are deleted in favour of that shared type. The service keeps its control handles in a vector of UniqueHandle rather than unique_ptrs, so the type must be movable. Its definition in a shared header still needs a look, to confirm it treats both nullptr and INVALID_HANDLE_VALUE as invalid, as the old Handle did.

Tests should fix the observable behaviour. Adding the same link twice, even with different letter case, should return the same index and update the folder. When every slot is full, adding should fail with STATUS_INSUFFICIENT_RESOURCES. Removing an unknown link should give STATUS_OBJECT_NAME_NOT_FOUND. Removing a camera should fail only that camera's queued exchanges, with STATUS_DEVICE_REMOVED. Closing a camera handle should cancel only its own queued exchanges. Closing a service handle should end the exchanges it had taken, and closing the last service should end everything still queued.